The verb-form code that turns dictionary codes into Swedish verb forms keeps its own private idea of the dictionary's verb-group layout: which group is irregular, which is the s-verb group, which bits of a code hold the group, and what the highest valid group is. The dictionary compiler checks the same things separately. If one side changes, the other silently disagrees and verbs get the wrong forms. The verb-form code should take these facts from the one shared description of the dictionary format, so both sides always agree.

Right now the verb-form file defines its own kIrregularGroup as 9 and kSVerbGroup as 12. VerbGroupOf takes the low bits with `code & 31` and accepts only groups 1 through 13, otherwise 0. PresentParticiple, PresentVerbForm, PastVerbForm and MakeSwedishVerbForm all compare the group against kIrregularGroup to decide whether to call LookupIrregularVerb or apply the group's endings. The dictionary compiler already validates groups against kMaxVerbGroup and compares against kSVerbGroup, so the same layout is written down in two places with nothing tying them together.

I'll include lexicon/dictionary_format.h and use its names: a shared irregular-group constant for the four comparisons, a helper that extracts the group bits for VerbGroupOf, and kMaxVerbGroup for the upper bound. I drop both local constants instead of keeping them as aliases, because an alias with its own literal value is exactly the drift I want to remove. Any remaining use of the s-verb group in this file must then resolve to the shared kSVerbGroup; the header probably provides it, since the compiler side uses that name, but I need to confirm it does and that nothing here still needs the old local one.

Behaviour must not change. I still need to check that the shared irregular constant is 9, that the bit helper masks the same five bits as `& 31`, and that kMaxVerbGroup is 13. A test should pin down VerbGroupOf: 0 for a group field of 0 and for values above 13 that still fit the mask, the group itself for 1 through 13, and high bits outside the field ignored. It should also check that group 9 still sends present, past and participle forms to the irregular lookup while the other groups get their endings.